The test helpers for building a host-side case (HostCase, ParseCase, ArraysOf, ParametersOf, kArrayCount, kArrayNames) live under the command-line tool's namespace and header location. The shard, nested-run and validation tests reach into the CLI to get them. The helpers are really test fixtures, not CLI code. They should sit in a testing location with a neutral namespace, so tests stop depending on the command-line tool's layout. The behaviour of every test must stay exactly the same.

This test file builds a two-issuer, three-asset case with two shards of ten scenarios. It gets there through HostOfTwoShards, which calls cli::ParseCase on a JSON document. It then runs RunShard for seeds 1 and 2 using cli::ArraysOf and cli::ParametersOf. In each case the second shard's result is spoiled in some way, and the test checks that MergeShardResults refuses it with the expected status and message. The helper header is included as a bare "host_case.hpp", and the types and functions are qualified with cli::. That ties the test to the CLI's namespace even though nothing here is about the command line.

The helpers are moving to a testing/ header with a cases namespace. In this file that means three things: the include becomes "testing/host_case.hpp", every cli::HostCase becomes cases::HostCase, and ParseCase, ArraysOf and ParametersOf are called through cases::. I could add a using-alias that keeps cli:: working, but that would preserve the very coupling this work is meant to remove, so I'm renaming outright. The other test files need the same rename. The nested-run tests, the shard-merge tests (including kArrayCount and kArrayNames), and the validation tests all change the same way, and synthetic_portfolio.hpp gets the testing/ prefix too. The CLI sources and the build's include paths probably need a look as well, so that testing/ resolves and the CLI still finds the helpers if it uses them.

One edge to watch: inside namespace creditsim there is also testing::SameArrays and testing::BitEqual. The testing/ directory prefix in includes doesn't clash with that, and choosing cases:: for the helpers avoids a name collision with the existing testing namespace. There is no new behaviour here, so I'm adding no tests. The existing refusal cases, statuses and messages should all compile and pass unchanged, and that is the check.